The unknown-key check skips the entries of "fonts" and "datasets" entirely. A typo such as "weigth" in a font entry or "shema" in a dataset entry passes with no warning, and the setting is then silently ignored. These entries should be checked like panels and layers, with a did-you-mean suggestion. The fields a user declares inside a dataset's schema must still be accepted freely.

Right now the Walker descends into array elements only for arrays it knows: legendElements, panels and layers, each paired with a default document from sharedDefaults. Any other array key leaves element null, so nothing inside it is checked. The existing "FreeFormPlaces" test even asserts that a font entry with a stray "x" produces no warning. Fonts and datasets have no default document to compare against. I don't want to invent defaults just for key checking, so I'll give them small JSON key lists of their own. For fonts that is family, path, weight and style. For datasets it is name and schema. Each known key maps to null, so the walker checks nothing below it. That null is what keeps a schema's user-chosen field names unchecked.

I'll parse these lists once, next to the defaults, in a shared static KnownKeys object that the Walker holds by reference, so threads can still share it. In the test I'll replace FreeFormPlaces with two cases. The first expects exactly one suggestion each for "datasets[0].shema" (schema) and "fonts[0].weigth" (weight), while a schema field stays silent. The second keeps non-object defaults like xAxis.min and tickValues unchecked.